On a system with no notification area, the settings window hides itself at start-up. Minimise, OK, Cancel, Enter, Escape and close also hide it, and nothing can bring it back. Without a tray, the window should stay reachable, and closing it should end the program.

Today, every way the dialog gets out of sight goes through the host's HideWindow. That covers OnKeyDown for Enter and Escape, the OK, Cancel and minimise areas in DispatchCommandArea, OnClose, and HideMainWindow from the device-change code. Start-up also relies on the first paints to hide the window. All of this assumes a tray icon the user can click to restore it. Where the host reports no notification area, I route those paths through one helper that minimises instead of hiding. Close then ends the process, since otherwise a user has no clean way to quit. In OnInitDialog I set paintsToHide_ to 0 and show the window rather than let it vanish. A single helper beats patching each call site with its own check.

The fake host needs HasNotificationArea backed by a hasTray flag, default true so existing tests keep their behaviour, plus a MinimiseWindow that clears visible and logs "minimise". The test should check that without a tray the window is visible after start-up, and that the minimise click logs "minimise" and never "hide". Escape must be consumed without ending the program, and OnClose must end it with 0.